Every chart data source repeats the same five axis callbacks. Each one branches on whether the axis is X or Y, and the frequency side is identical everywhere. The goal is for each source to describe only its level (Y) axis. Shared code should own the frequency axis, so the copies cannot drift apart and new sources stay short.

Right now each data source overrides minimumForAxis, maximumForAxis, stepForAxis, nameForAxis and textForValue. Every override checks axis.kind() against chartkit::AxisKind::X. The X branch always returns the same things: startFreqMHz, stopFreqMHz, frequencyAxisStep, "Frequency (MHz)" and frequencyTickText. Only the Y branch differs between sources. I could leave a base-class default for X and keep the five overrides. That would still force every source to write the kind check. I would rather have one levelAxis() that returns a small LevelAxis value. It holds a min and a max, with a step and a name that probably default to 10 and "Signal Strength (dBm)". The waterfall source passes 10 and "Sweeps" explicitly.

In this header the five declarations collapse to one levelAxis override. The implementation has to return the same Y bounds as before. Sources that need custom tick text, such as the threshold source's dBm offset, override levelText. The shared base presumably maps levelAxis and levelText onto the kit callbacks. That still needs a look. Tests should pin down that X and Y min, max, step, name and tick text match the old output for each source.